After a refinance analysis adds the refinanced mortgage, its editor is supposed to open once the current event dialog closes. Today it opens at a stored table position. If the events are reordered or removed before it opens, the wrong event's dialog appears. The editor should open on the mortgage that was just created, wherever it ends up.

In EditEventAt, when RunEventDialog returns Refinanced, I defer EditEventAt(window, state, reopenAt) with a zero-delay QTimer. reopenAt is a raw index into the event table. The comment assumes nothing re-sorts the table first. That assumption is breaking down: events are now removed through RemoveEvent, and the list page sorts a copy of the plan. Other pages, such as the results page, already look up events through identity (eventIds with EventIndexById). A plain slot number taken before the dialog closes can therefore point at a different event by the time the timer fires.

So before scheduling, I call EnsureEventIds(s) and capture the identity at reopenAt, after checking that reopenAt is within 0 and EventTableSize. In the deferred lambda I resolve that identity back to an index. I fall back to reopenAt only when no identity was available. If the event no longer exists and the lookup gives a negative index, I open nothing. A test should reorder the events before the timer fires and check that the new mortgage's editor opens.